Running clang-format over the screen definitions rewraps the control tables in Form6::controlTable and the other forms' controlTable functions. Today the tables read one control per row, matching the designed screen order, and the formatter breaks that layout. The tables should stay as written when formatting is applied, so they remain readable and diffs stay small.

Each form's controlTable returns a span over a static array of TableControl entries built from designated initializers: name, text, twips rectangle, font, tab and so on, sometimes with a member pointer. By hand they are laid out one control per row, in design order, with continuation lines aligned under the opening brace. clang-format does not know this convention and reflows the nested braces, which scatters a control across lines and makes the table hard to check against the design.

I could tune the project's formatter settings, but any global option would also change how ordinary brace initializers elsewhere are formatted. So I wrap only the table literal in Form6 and the other forms in a clang-format off/on pair, with a short comment saying why. The return statement stays outside the pair, so it is still formatted. There is no behaviour to test. The check is that running clang-format leaves these tables unchanged.